Screens that wait on background work, like the song editor, handle the result by hand each time. They take the whole future, pull out the value, and wrap that in their own try/catch, and each screen words and handles failures a little differently. The editor's load callback mixes this unwrapping with the real work of filling the editor, which makes it hard to read. I want these screens to get either the finished value or a readable error text, with no future handling of their own. The editor should behave exactly as it does today.

Right now EditorScreen::loadExisting passes the getById future to whenFinished, which comes from data/library_worker.h. Its lambda takes the whole QFuture, calls done.result() inside a try, and catches std::exception to build "Could not open the song: " plus error.what(). If no row was found, it sets "This song is no longer in the library" instead. Then it either shows the message and closes the screen, or fills the editor and starts autosave. confirmLeavingUnsaved also calls whenFinished on the confirm dialog's future and reads done.result() to decide. So the editor is a UI file that reaches into the data layer's helper only to unwrap futures, and it repeats error handling that other screens (the playlist picker, tile actions, print preview) each write in their own way.

I'll switch the editor to the shared helper in ui/common/on_finished.h that the other screens are moving to. It hands the success callback the plain value and an optional failure callback an error string. A single wrapper is better than leaving every screen with its own try/catch, because turning an exception into text then happens in one place. I still need to check that the helper catches more than std::exception and uses the same error text the other screens get through errorText. If it does, the editor would also report failures it misses today, where only std::exception is caught.

The load lambda is large, and duplicating it across a success branch and a failure branch would be worse than now. So I'm moving the body into a new member, takeLoaded(row, failure). The success callback passes the optional row with an empty failure. The error callback passes std::nullopt and "Could not open the song: " plus the error. Inside, an empty failure with no row means the song is gone, which keeps the two messages apart exactly as before. m_ready is set to true on every path, as it is now. The read-only unlock, the muted setSongText, m_lastSeenText and refreshPreview stay in the same order.

One detail is the id. The lambda captured id from loadExisting, but takeLoaded only has the row, so I'll pass row->id to m_autosave->startExisting. That should be the same value, since the row was fetched by that id. I need to confirm SongRow::id is always filled by getById. I also need to keep the failure message format: the error string replaces QString::fromUtf8(error.what()), and if the helper's text adds its own prefix, the wording would read doubled.

confirmLeavingUnsaved becomes a callback taking bool leave, with no error callback, since a confirm dialog's future is not expected to throw. I'll check how the helper behaves when no failure callback is given. Once nothing here calls whenFinished, the data/library_worker.h include goes, and on_finished.h comes in. I'll also check that nothing else in the file still needs library_worker.h. The header needs the takeLoaded declaration.

Tests should pin three load outcomes. An existing song fills the editor with the transposed text and becomes editable, and autosave starts with that song's id and guid. A missing id shows "This song is no longer in the library" and closes the screen without the leave prompt. A throwing repository shows "Could not open the song: " followed by the error and also closes. For the leave prompt, answering yes calls the close function and answering no leaves the screen open.